Answers to thread starts can arrive out of order. When an older start is refused first and a newer start's success arrives afterwards, the pool stops counting as refused, but nothing asks again for the refused start's thread. A queued job can then sit in line with no thread. Every refused start should be made up for unless the pool really stays refused.

In `WorkPool::launch`, after a start answers I move `answered_` and `refused_` only when this start is the newest one asked for. A refused start removes its place from `threads_` and publishes. It asks again with `placeLocked` only if `refused_` is false by then, which covers only a newer success that has already answered. If the refusal lands first, it sets `refused_` and asks nothing. The newer start then succeeds, clears `refused_` in the success path, and does nothing about the place that went, so C is left without a thread.

I'll track whether a place has gone. That holds for this start when it was refused, or for a newest answer that ends a refusal, which I read from the old `refused_` before overwriting it. I'll ask again once, after the update, whenever a place went and the pool doesn't count as refused. Doing this after both branches, and not by extending the refused branch, keeps one asking point covering both orders. The rule-5 comment must describe both orders. The test is to be parameterised on refusal-first, holding the third start's answer until the refusal's queue() has returned, and must see C run, or be left to the caller that runs the line when refused again.